When two workstations have the same user open on the users sheet, one can silently overwrite or delete what the other has just changed. Today, changing a user's rights simply writes the new flags, and deleting a user simply removes the row. Neither checks whether the rights stored now are still the ones this workstation showed. The wanted outcome: a rights change or a deletion goes through only if the stored rights still match what was displayed. Otherwise the user is told the record was changed or deleted elsewhere, and nothing is written.

Right now `changeRights` calls `setRights` with the parsed rights text and reports success if any row was touched. `removeUser` calls `remove` inside its own error handling. Neither knows what the screen showed, so a stale view from one workstation wins over a fresh change from another. Some of the form stores already use a `db::LoadedRecord` for this purpose, with `unchangedCondition`, `bindTo` and `requireRecordWritten`, so the users table should follow the same pattern instead of inventing its own comparison.

I'll add `shownRights(userId)` to load the seven right columns (MCK through MGL) as a `LoadedRecord`. The sheet captures it when a user is chosen. `changeRights` and `removeUser` then take that record. The update or delete gets "userid = :userid and" plus the unchanged condition appended. After executing, `requireRecordWritten` decides whether zero affected rows means the row is gone or the row changed. It uses a `find(userId)` probe for that. The error message names the record via a new `recordName` helper, "用户 " plus the trimmed id. On success the transaction commits and the method returns true. This is better than re-reading and comparing in the sheet, because that leaves a window between the read and the write. Putting the condition in the statement itself closes it.

Edge cases: when `shown` is empty, both methods fall back to the old unconditional path. That covers callers that never loaded the user. It also covers `shownRights` itself, which returns an empty record when the select raises a string-truncation error, probably from an over-long id. A user id that no longer exists gives an empty record too, since `next()` finds no row. The old `removeUser` path keeps its try/catch, so its behaviour there is unchanged. On the conditional path there is no try/catch, so errors propagate unchanged.

On the sheet side, `chooseUser` needs to store the shown record and user. A conflict handler should either reload the user or drop a deleted user from the list. Every caller of `changeRights` and `removeUser` must pass the record. Tests should cover four cases:
- Changing rights after another session altered MCK raises a changed-conflict and leaves the stored rights intact.
- Deleting a user that was already deleted raises a deleted-conflict.
- An unchanged record writes and commits normally.
- An empty record still takes the old unconditional path.